Log rows are sized as if every screen ran at 96 dots per inch. On higher-density or scaled displays, lines come out too short and the text is cramped or clipped. The row height should follow the real logical density of the screen the window is on.

Today the row-height code in the log extension runs its lengths through a local ScaleFor96Dpi helper that returns its input unchanged. AltezzaRiga therefore gives the font height plus one, and adds a fixed 2 for Segoe UI, at any density. I'm moving it to ScaleForDpi from util/DpiScale.h. That helper needs a density from somewhere, and the utility layer should not depend on Qt widgets. So the GUI hook installer registers a provider through SetScreenDensityProvider. The provider takes the active window's screen, falls back to the primary screen, and uses 96 if no screen exists, for example when headless or at startup. I use logicalDotsPerInch and not the physical value. Widget geometry is in device-independent pixels, and the device pixel ratio already covers the rest, so physical DPI would scale twice.

The test should check heights at 96 and at 144. At 144 the font height plus one is scaled by 1.5 with rounding, and the Segoe extra of 2 becomes 3. The test injects a fixed density for each case. Afterwards it calls InstallGuiHooks again so the real provider is back for the tests that follow.